Printing a prepared report still reaches into the report's page vector directly. Reports are moving to lay out pages on demand rather than all up front, so printing needs to obtain each page's layout through the report itself. Otherwise it fails or reads stale data on large reports.

Today PrintReport indexes report.pages with size_t(sequence.front()) to set the first page layout. Inside the loop it binds a const PreparedPage reference to report.pages[size_t(sequence[i])] and, for i > 0, sets the printer's page layout from it before newPage. Once PreparedReport keeps its pages behind a source and hands out shared_ptr<const PreparedPage> through Page(int), that vector no longer exists. So these accesses have to go through report.Page(...). The other users (PDF writing, painting, the preview, grid export) are moving to Page or PageSize the same way.

In the loop I only need the page for the layout call, so I dereference report.Page(sequence[i]) inline and drop the stored reference. That avoids holding a reference into a temporary shared_ptr. Page returns nullptr out of range. The sequence presumably holds valid indices already, but that still needs a look. A test should print a multi-page report with mixed page sizes and check that each page gets its own layout.